The emulator shows nothing: the video renderer is still an empty stub, so the frame buffer is never drawn and the frame-end work never runs. It needs a renderer that keeps pace with the TED beam. It should draw the border and the display window in 8-pixel blocks, honour horizontal scroll and the 38-column mode, and draw nothing the current screen mode does not show. Once per frame, at TED line 0, it must start the frame-end work. Without this no program's output can be seen, and the frame-timed work never happens.

Today `renderStep` and `cursorPass` are empty bodies behind a placeholder comment. The beam advances in the raster code, but nothing reaches `frameBuffer`, and `frameEnd` is never called from the render path. I need to replace the whole file. `cursorPass` will no longer be defined here, so I still need to check whether anything calls it and where that work belongs now.

The renderer chases the beam. `drawX` is the next block to draw, in the same 4-per-block units as `beamX`, so pixel offset is `2 * x`. Each call draws from `drawX` up to the beam, with at least one block. When `drawX` is already past `beamX`, the beam has wrapped to a new line, and the leftover block lands on the current line. `drawX` resets at 228. Drawing a batch between two CPU steps lets me treat the mode bits as fixed for the whole batch. I can then split a line into three spans at the latched `left` and `right`: left border, window, right border. The window span goes to `drawWindowCells` in one call, with column `x / 4 - 8`, instead of one cell at a time. Lines outside the latched `top`/`bottom` are border only.

Frame end is tied to TED line 0. I mark it as due whenever `tedLineTable[beamY]` is non-zero, and fire `frameEnd` the first time the table reads zero after that. Using a flag instead of testing for line 0 alone keeps it to one call per frame, even though `renderStep` runs many times on that line.

Screen modes matter because each mode's blitter copies only part of the frame. A small table of shown lines and blocks per `emulatorConfig.screenMode` lets the renderer skip work the mode never shows. Values past 6 fall back to the whole frame, like modes 2 and 4. The left border checks `x >= shown.left`, while the right border and the vertical border rows use `shown.right`, `shown.top` and `shown.bottom`. The window itself is always drawn.

Horizontal scroll is the tricky edge. The window is drawn shifted by `horizontalScroll`, which opens a gap just left of it. I draw the border block before the window at the unscrolled position, then cover the gap. With 40 columns (`left == 32`), the block at 28 gets `h` background pixels after its border. With 38 columns (`left == 36`), column 0 is hidden, but its last `h` pixels scroll into view. For that case I render column 0 into a scratch cell and copy its tail in after the border of the block at 32. The full border rows are also filled at an `h` offset. That choice, and the right-border clipping, deserve a look against real captures.

Tests should use the video fixture, which steps `rasterStep` and `renderStep` together each cycle and renders two frames in screen mode 2. They should pin down several things. Border colour appears above, below and beside the window. Window cells land at the right pixel positions. Each scroll value fills the gap with background in 40-column mode and with column 0's tail in 38-column mode. Clipped modes leave unshown pixels untouched, which is easy to see against the 0xEE fill. And `frameEnd` runs exactly once per frame, when a test turns it on.